Today the shortcut store listens for companion size changes and relays them through its onChange callback, so every live store fires when the size changes. A size change is not a shortcut-catalog concern. The app delegate should hear size changes itself, apply the new size to the companion right away, and stop hearing them once it is gone.

At the moment ShortcutStore's constructor adds an observer for CharacterSize::changed() that calls changed(), and AppDelegate's onChange handler reacts by calling applySettings and refreshing the launcher. The store therefore stands in as a courier for size changes. It is also why this test file pulls in CharacterSize and has a test checking that a size write reaches both live stores and that the observers go away with them. I want the store to deal only with its catalog and with sharing. The delegate will keep its own ObserverToken on CharacterSize::changed() and call a shared followSettings, which the onChange callback also uses. The token is a member, so it should be released when the delegate is destroyed.

The store's size observer, its token member and the CharacterSize includes all go away. So does this test, because it checks behaviour the store no longer has. The replacement test lives beside the CompanionPlace tests. It writes the maximum and then the minimum level and checks that the panel grows and then shrinks. It also checks that the observer count returns to its earlier value once the delegate is gone, and that posting afterwards does not crash.